The phasor window opens larger than it needs to be, and its drawing area will not shrink below a fairly big floor. The window should open more compactly and accept a smaller canvas, while the diagram's arrow names and texts stay readable and clear of one another.

Today PhasorCanvas sets a minimum size of 460 by 340, and the PhasorWindow constructor resizes itself to 780 by 520 after rebuild(). That default is wide for what the diagram holds. I want a window of 640 by 470 and a canvas floor of 440 by 320. The canvas keeps its Expanding size policy, so a user can still enlarge the window, and the only cost is less room around the diagram at the default size. I am choosing smaller fixed numbers over computing the size from the content. That keeps the change local to these two calls.

A smaller canvas only works if the labels fit in less space. Alongside this, arrow names move from beyond the tip to beside the head, a short way back along the arrow. Clashing labels are also pushed away from their arrow, not always downward. The layout code that scales the diagram into the canvas may need a check at the new minimum. A test should fix the new minimum size and initial size. It should also show that labels beside the heads and the texts beyond the circle do not overlap at 440 by 320.